Running inspect on a file whose name is not valid UTF-8, such as a Latin-1 "café.xyz" from an old folder, makes the program end instead of printing the file's JSON line. File names are bytes. The line should still be written, with the bad bytes shown as U+FFFD, and the file should still be read. A missing file with such a name should still get its line and status 1.

Each JSON member is written by ObjectWriter::member through value.dump() with no arguments. With nlohmann json, the default error handler is strict: a string holding bytes that are not valid UTF-8 makes dump throw, and nothing catches it there, so the program ends. The file name gets into that output, and so does probably anything the file prints, so a Latin-1 name like "caf\xe9" is enough to stop the run. I could clean the name up at the point where the file line is built, but then every other string that passes through the writer would stay exposed. Changing the one place where everything is serialized covers all of them. I keep dump's defaults for indent (-1), indent char and ensure_ascii=false, and pass only error_handler_t::replace, so valid output is unchanged and each bad byte sequence becomes U+FFFD.

The test makes a temp file named "caf\xe9.xyz" holding a one-atom xyz. It checks status 0, exactly one line, dispatch 1, and that the shown file contains "caf\xef\xbf\xbd.xyz". It also checks a missing path "/nonexistent/\xff.xyz", which should give status 1, one line and dispatch 0, because the failure line goes through the same writer.